Reading X-ray energies from file names with a user-typed pattern has two problems. The regular expression is rebuilt for every image. A pattern that backtracks badly, such as one that tries every split of a long name, can also stall a load with no limit. Patterns should compile once when set, and each match should be bounded. A match the engine gives up on should count as no energy, just as an invalid pattern does.

Today `EnergyRule::pattern` is a plain `QString`. `energyByName` builds a `QRegularExpression` from it on every call, and so does `placeIsEnergy`. Rules are copied for every image and into loaders, so each image pays for compiling. Worse, nothing bounds the matching. A pattern like `(\w+\s?)*$` can churn for a long time over a path with a 255-character name. I want the pattern held as a small value type that compiles once where it is set. Copies share the compiled expression, and several threads can match with it at once. An invalid pattern still matches nothing and gives no warning. It converts implicitly from text, so setting a rule stays simple.

For the bound I use `(*LIMIT_MATCH=...)` with a `nameMatchLimit` of 100000. The engine resets that limit at each start place, so a pattern that spends just under the limit everywhere would cost limit times length. To avoid that, I walk the places inside the expression with `\A(?s:.*?)\K(?:...)`. Leading option verbs stay first. A trailing `\E(?x)\n` closes any quote or comment. Verbs like SKIP/PRUNE/THEN, or whole-pattern recursion, need the real start places, so those patterns get a per-place share of the limit instead.

`EOFSetup::patternInForce` must return a cached compiled pattern. Tests should pin down that backtracking and "a little at every place" patterns yield no energy. They should also check that a user's own limit cannot lift the bound, that comments, quotes and skip verbs keep their meaning, and that honest patterns over long names still work.